The competitions register and its two print dialogs are tied together through a single global pointer to the open register window. The competition print and the rounds print both look up their data through that global, not through the window that opened them. With more than one register window open, or after the pointer is reset, a print can read the wrong window's rows or find nothing at all. Each print dialog should take its data from the register that launched it, so that printing always reflects the list the user is looking at.

Right now TfrmEPreteky sets the file-level frmEPreteky to this in its constructor and clears it in the destructor, but only if the pointer still matches. TfrmEPretekyTlac and TfrmEPretekyKolaTlac each include fEPreteky.h and pass AddPrint a lambda that dereferences frmEPreteky->Preteky() or ->Kola(), falling back to nullptr. So the print dialogs don't know who opened them. They depend on whichever register instance most recently claimed the global. If a second register window is constructed, frmEPreteky points at it, and a print started from the first window reads the second window's selection. When the window the global points at is destroyed, the check in the destructor resets the pointer, so a later print never gets a dangling pointer. Still, printing from the remaining window can read another window's rows.

The direct fix is to hand the list to the dialog. Both dialogs are only ever built in the two Print lambdas in this form, and those lambdas already capture this. So I can pass list for the competition print and Kola() for the rounds print as a TListPattern& constructor argument. The dialogs then call AddPrint with the reference itself, not a lookup lambda. I'm assuming AddPrint has, or gets, an overload that takes a TListPattern&. The dialogs no longer need fEPreteky.h. Once nothing reads the global, I can delete it and its bookkeeping, and the destructor becomes default. The dialogs' headers need the new signatures, and anything else that includes fEPreteky.h for the global probably needs a look.

A test should open two register windows for different years. It should print rounds and competitions from the first and check that they use that window's current rows. It should also check that printing still works after the other window closes.